The page list's brief notes, such as "The clipboard holds no files to paste.", work poorly with a screen reader. The note is not announced when it appears. It also stays in the list's description and is read again on every later visit. When the focused entry is deleted, the screen reader falls back to the window instead of staying on the entries. Each entry also carries its whole path as its description. Notes should be announced once and then go away, and focus should stay among the entries.

Today `showNote` keeps the text in `m_note`, shows it in a `QToolTip` under the list for a few seconds, and sets it as the list's accessible description. The tooltip is only visual. The description outlives the tooltip, so a screen reader keeps reading a stale note. I plan to move the note into a small label widget beside the list, `PageListNote`, whose accessible role is Notification so it is spoken as it appears. `note()` will return its text only while it is visible. I will no longer touch the description. The controller already builds the spoken list name through `listName()`, so the view no longer needs the caption. `m_caption` and the constructor argument go, and `makeControl` simply passes the parent. The Win32 list box is moving the same way, and there an empty note text means hide.

For removals, `showChange` updates the selection only after the model drops the focused row, so Qt loses the current index and the reader starts over. Before updating the model, I will set the current index to the row, in pre-change numbering, of the entry that will be current afterwards. I get that row by stepping the after-index over every removed row at or before it. I skip this when the removed and inserted counts are equal, when nothing will be current, or when the current row is not among those removed. I also want `focusInEvent`, a `sayCurrentEntry` helper, and a keyboard flag on `showMenu`, probably so the menu opens at the current entry. Tests should check that the note label exists, is visible, has the Notification role, and has the note as its name. They should check that the list description stays empty, that the next drop clears the note, and that entry descriptions are empty.